Drawing smoothed text is slower than it should be. The alpha blend does an integer divide for every colour channel of every pixel, and painting a glyph's ink into the canvas tests one bit at a time. I want both to be faster with output that stays exactly the same, bit for bit. Existing tests only check a couple of smoothed coverage values, so a faster blend could drift from the current formula unnoticed. The blend needs a test that checks every coverage level against several destination pixels.

Today `BlendInto` computes the new alpha nA from the destination alpha and a1 = a + 1. Each channel then becomes d + (c − d)·a1 / (nA + 1), using C++ truncating division. The numerator's magnitude is at most 255·256, under 2^16, and the divisor is 1..256. So I can precompute ceil(2^32 / n) for each n and take (|v| · r) >> 32. The rounding error of the ceiling is too small to push any quotient in that range over an integer boundary. Restoring the sign afterwards keeps truncation toward zero, which matters when the colour is darker than the destination. A float reciprocal or a lookup on (v, n) pairs would either risk rounding differences or need a huge table, so the 257-entry table fits best.

`PaintGlyph` clears canvas bits one glyph column at a time. I'll walk the ink a byte at a time instead. A byte that lands fully inside the canvas is shifted into one or two destination bytes. A byte at the left or right edge falls back to per-pixel clipping. Walking `pitch` bytes rather than `width` columns assumes the padding bits past the glyph width are zero. That probably holds, but the code that fills the ink still needs a look.

The test should pin the blend exactly. The painter puts j sub-pixels into pixel j for j from 0 to 16, so each `CoverageAlphaTable` entry is exercised. The destinations cover alpha 0, 1, a middle value, 0x80, 0xFE and 0xFF, and mix channels above and below the ink colour so negative differences are hit. The expected value is the original divide-based formula, masked to a byte as the uint8_t casts do.